Each comparison benchmark against an outside library (libswscale for YUV conversion, pixman for sprite blending, and probably others) carries its own copy of the same console reporter. That reporter records CPU time per iteration and prints a "RATIO ..." line saying whether we meet the speed goal. The copies have already drifted: one inlines the ratio formatting and prints the goal as a fixed "1.0", while another has a helper function. I want one shared definition, so every benchmark reports CPU-time ratios the same way and a fix lands everywhere at once.

Right now the YV12-to-ARGB8888 benchmark defines a `Recorder` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, uses colour only when stdout is a terminal, and stores `GetAdjustedCPUTime()` for each iteration run without an error, keyed by benchmark name. `main` then looks up the ours/peer pair by hand, prints "n/a" if either is missing or ours is not positive, and otherwise prints peer time over ours against a hardcoded goal of 1.0. The sprite-blend benchmark has almost the same `Recorder`, plus a `PrintRatio(rec, label, ours, peer, goal)` that formats the goal with `%.1f`. The two have simply been copied and have drifted.

I am moving both the reporter and `PrintRatio` into a shared header, `bench_report.h`, and including it at the top of each benchmark. I lift the sprite file's `PrintRatio` unchanged instead of inventing a new interface. Its output for a 1.0 goal reads "(goal 1.0)", the same as the inlined text, so the YUV benchmark's RATIO line stays byte-identical for anything that parses logs. The "n/a" branch and the `<= 0` guard against dividing by zero carry over as they are. Because the header is included from several translation units, its definitions must be `inline` or kept in an internal-linkage namespace to avoid ODR clashes. The header also needs its own includes for `<map>`, `<string>`, `<cstdio>` and the `isatty`/`fileno` declarations, so it does not depend on what each benchmark happens to include first.

Any other peer benchmark with the same copy should switch over too, and the build files probably need the header's directory on the include path. To check, I run both binaries and confirm the RATIO lines keep their format, including "n/a" when a benchmark is filtered out.